The MDF fuzz harness compares a reader fed in small pieces against one fed whole reads, but both now go through the same machinery. The reader has gained two faster paths: reading frames ahead on a second thread, and a quicker way of reading fields. The fuzzer should make sure these fast paths give exactly what the plain path gives, on any file. That means the same frames, the same skipped-record facts and the same problem. Without that check, a divergence in either path could go unnoticed.

Right now the harness keeps one static Mf4Reader for every input and reads the file in whole reads. It builds a fresh Mf4Reader and reads in pieces of size `most`, then fails if the frames differ and, separately, if the problem text differs. It never chooses how either reader works inside, so both take the defaults. For the threaded reading those defaults depend on whether that helps on the machine, and quick fields are on by default. The comparison therefore checks chunking only, not the new code paths against the old.

The reader now offers ReadAhead() and ReadQuickly(), both set before the first Next() of a file. I turn ReadAhead(true) on for the static reader, so the threaded path always runs, even where it would not be the default. The fresh reader gets ReadAhead(false) and ReadQuickly(false), so it stays on the caller's thread and reads each field the general way. The static reader keeps quick fields at their default of on. One comparison then covers piece-wise versus whole reads, one thread versus two, and QuickField versus Field::Whole(). I could add separate reader pairs for each axis, but that costs more per input. Any mismatch still shows up, and the failure can be pinned down afterwards.

Putting the thread into the comparison means the order and the skipped counts must match too, not just the frame list. So I also compare `facts` in the "reads in pieces differ" check. I need to confirm that Reading carries `facts` and that it is comparable. The static reader is reused across inputs, and Start() stops the old ahead thread, so per-file state should reset. The header comment needs rewording to describe which reader takes which path.